The simulated terminal can misbehave on a state that has no ticket counter yet. Opening or closing a position then may read a freed quote or a position that has moved, giving a wrong fill price, wrong results, or a crash. I want an order on such a state to behave exactly as on a state that already has the counter. Separately, pointing the terminal at a path that is not a regular file, such as a directory, should fail with the usual "terminal file cannot be read" problem rather than slipping through the stream check.

In `_execute`, the request is parsed and dispatched to `_open` or `_close`. Both hold references into `state_`: `_close` gets a `Json& position`, and both look up the symbol and take a `const Json&` to its "ask" or "bid" member. After that they call `_next_ticket()` for the order and deal numbers. `_next_ticket` probably keeps its counter under the top-level key "next_ticket" and writes it back. On a state that has never issued a ticket, that key does not exist yet, so the first call inserts a new top-level member.

The Json type here is an ordered map, and its elements are stored in a vector-like container. Inserting can grow that container. Because the elements are not nothrow-movable, growth copies every element instead of moving it. Every reference into the old storage then dangles: the position, the symbol, and the price reference. `_open` reads `price.get<double>()` twice after the ticket calls, once for "price_open" and once for `r.price`. `_close` reads it after `_next_ticket` too, and it also writes into `position`. So the first trade on a fresh state reads or writes freed memory.

I could rework `_next_ticket` or the lookups to avoid references altogether, but the cheapest guarantee is to make sure the key exists before any reference is taken. At the top of `_execute`, right after the object check, if `state_` lacks "next_ticket" I call `_next_ticket()` once and store the result under that key. After that, later calls only overwrite an existing member, and the top-level container no longer grows. I compute `next` into a local before assigning, so the insertion does not overlap the call. This uses up one ticket number on a fresh state, which I accept. As an extra guard, in `_open` and `_close` I copy the quote into a plain `double price` as soon as it is validated. I rename the reference to `quote` so that nothing after the ticket calls reads through it, even if some other path adds a member later.

In `read_file`, `std::ifstream` can open a directory on some platforms without setting failbit, so the existing check lets a directory through and the later read yields nothing useful. I add `!std::filesystem::is_regular_file(path, ec)` to the same condition so the user gets the same "terminal file cannot be read" message. The `ec` overload avoids throwing. It probably reuses the error code already declared earlier in the function, which I need to confirm.

Tests should start from a state that has no "next_ticket", open a position, and check that the reported price and "price_open" equal the symbol's ask for a buy. They should also close a position on such a state and check the price, the volume and the balance change. Running under a sanitizer would catch any remaining dangling access. Another test should pass a directory to the file loader and expect the cannot-be-read problem.